The main window's lobby page does nothing yet. Logging in and out, the user list with its context menu, lobby chat and private messages, the status and greeting boxes, changing the nickname, the black list panel, and viewing or editing profiles are all missing. The server's messages and login errors are not reported either, and nothing is written to the log page. These should work the way users expect from the lobby. Log lines and the optional time suffix on chat lines need a fixed format that tests can check.

Today the main form sets up its update checks, menus, toolbars and status bar in the constructor, and loads the black list from its file in FormCreate. No lobby behaviour hangs off the client, though. Nothing handles login, logout, user-list or chat events, and the lobby controls have no handlers. The loaded BlackList never reaches the panel that should display it. The fix is mostly a matter of declaring the lobby half of the form and implementing it in its own source file, so the already large main form file does not grow further.

I keep the wiring in one place, a wireLobby() called once from the constructor after buildMenus and buildToolbars, because it needs the lobby actions those create. The client events each get a member handler: ZWClientLogin, ZWClientUserList, ZWClientPrivateMessage and the rest. I prefer named handlers to lambdas inside the wiring so each one can be read and tested separately. FormCreate calls RefreshBlackList() right after loading, because otherwise the panel stays empty until the user edits the list. Private messages are held by a TPrvMsgManager owned through a unique_ptr. The login wait window, the server-message window and the profile window are plain pointers.

Formatting goes into static helpers that have no window state. LogLine takes the time, the locale and the text and produces "mm/dd h:mm:ss: text". ChatTimeSuffixAt produces " (m/d h:nn)". UserCountText, LoginErrorText and LoggedInCaption build the remaining texts. The instance wrappers read the time from a LobbyClock function and the locale from LogLocale, so a test can fix both. ChatTimeSuffix returns an empty string unless Chat/IncludeTime is on.

Some edge cases need care. A login attempt the server refuses at once never opens the wait window, so the error path must not assume a LoginForm exists. LoginErrorCount records how many errors have come in so far. The user actions (send message, copy nick, add to black list, show profile) go through UserActionTarget. It returns the selected row's ID unless that ID is our own, which keeps us from messaging or blacklisting ourselves. UpdateUserActions and UpdateLoginActions enable the actions from that target and from the login state.

A small change belongs in the text limiter as well. TProfileForm currently shows lbLimit from the limiter's refused callback, and hides it in a separate textChanged handler whenever the text fits. That handler also fires when the limiter itself restores the text, so whether the label stays visible probably depends on the order of the two handlers. I give LimitText an optional `accepted` callback, called after each edit it lets through, and switch the profile form to it. The lobby's limited boxes can use the same pattern. One caution: the limiter also accepts edits that shorten an overlong text, so the label now hides on those even when the text still does not fit. That needs a look.

Tests should pin down LogLine with a fixed clock and locale, including zero padding and the trailing ": ". ChatTimeSuffix needs checking with and without Chat/IncludeTime. Tests should also cover UserCountText, every LoginErrorText code, and UserActionTarget returning empty for our own row. A login error that arrives with no wait window open must not crash. After FormCreate, the panel must hold the black list that was loaded from the file.